Opening a store currently takes a scan-specific flag that leaves a newly created store in rollback-journal mode and makes the caller turn the log on later. Every store opened this way should come out in WAL mode. Only the scan, on a large new tree, should leave the log for its fill.

Today `sqlite_init` skips `PRAGMA journal_mode=WAL` when `log_later_if_created` is set and the store is new. `run_scan` passes true, walks the tree, and turns WAL on itself only when the store is new and the tree is small. So a new store's mode depends on the caller, and the caller has to remember the small-tree case. The init function's contract and its header doc carry a detail that only one caller needs. I want `sqlite_init` to always apply WAL, and the flag dropped from the definition, the friend declaration and the doc comment. `run_scan` then switches to `journal_mode=DELETE` only when `bulk` holds. I call it through raw `sqlite3_exec` and ignore the result: if the switch is refused, the scan simply fills through the log, as it would on a small tree.

The schema comment in `sqlite_init` also needs rewriting. The schema now always runs under WAL, so the old argument about per-statement syncs through a rollback journal no longer holds. The single BEGIN is still worth keeping, so that a new store never holds only part of the schema. Tests should check that a fresh store reports WAL after init, that a small scan never leaves WAL, and that a bulk scan ends back in WAL whether it commits or fails.